When the built-in preview transform fails, the error message from the XSLT engine names the stylesheet file and a line number. Often the text that actually ran is not what is in that file: the preview may add a row limit or debug output, or the file may not exist yet. The line number then points into the wrong text. The message should name the stylesheet shown in the XSL code window whenever that text differs from the file. It should keep naming the file only when the file holds exactly the text that ran.

Today runTransformJob hands the output of builtInMessage straight back as result.message. The engine reports a location as "file <path> line N", where the path is the job's baseUri. That line number counts lines in job.xslCode, which is the text that ran. The file at baseUri may hold different text: the preview can add a row limit or debug output, or nothing may be saved yet. In those cases the user opens the named file and lands on the wrong line, or finds no file at all. I plan to post-process the message in a small helper. It replaces "file <baseUri> line" with "the previewed stylesheet (XSL code window), line". libxslt writes the path as a URI, so a path with blanks or other letters comes out percent-escaped. The helper therefore tries both the raw baseUri and a QUrl::toPercentEncoding form that keeps '/'. If nothing was replaced, the message passes through untouched. If readFile(baseUri) equals job.xslCode, the file really holds the text that ran, so naming it stays correct and I keep the original. I compare against the file instead of tracking preview flags, because equality is exactly the condition under which the line numbers agree. The file is only read when a replacement happened, so the extra read is cheap.

The test should run a stylesheet with a broken select twice. Run it once with nothing saved, and the message should mention the previewed stylesheet, line 1. Run it again after writing the identical text to orders.xsl, and the message should still read "orders.xsl line 1".